On the GIF detail screen, the top bar's "add text" button does nothing today. Users should be able to tap it to place a text over the video and type it. They should also be able to drag, pinch to resize and rotate the text, tap it to edit it again, and drag it into a delete zone to remove it. While typing, the video should dim and a font picker should appear. These texts are never saved and go away when the screen closes. This is the screen's main missing editing feature, and the button already promises it.

Right now the detail controller is a view controller, a player view delegate and a gesture recognizer delegate. It keeps a flag, dragAccepted_, for whether the drag under way began while no text was moving or being edited, and a weak pointer to the player's double-tap recognizer. The top bar makes an addText icon button but never gives it a target, so tapping it has no effect. The other gestures are already set up to defer to "text moving or being edited", so the flags isTyping and isMoving probably exist already. What is missing is the text overlays themselves.

I'll make each overlay a ui::TextView added as a subview of the player view, and keep no separate list. The player view's subviews are the only record of the texts, so removing a text from the player removes it everywhere, and the texts die with the screen. That fits the rule that they are never stored. The controller becomes a ui::TextViewDelegate so it learns when editing begins, changes and ends. It also gets action selectors, addTextAction and one each for pan, pinch, rotation and tap, which are registered the same way the existing actions are. The top bar file then attaches addTextAction to the button with touchUpInside, matching how the favorite button is wired.

Some state is needed while editing. When editing begins I save the text's font in lastTextViewFont and give it back when editing ends. For a text that was empty when its editing began, I save its transform and center so it can be put back in place. activeTextView holds the text being edited. For dragging, lastPanPoint holds the finger's previous position in player-view coordinates, so the drag can move by the difference between events rather than by the recognizer's total translation. shrunkText_ is a weak pointer, so a text that gets deleted is not kept alive. It also makes sure only the text that was actually shrunk over the delete zone grows back.

Edge cases. A pinch may change the size only while it stays below largestTextSize, and never past smallestTextSize, so a text can always be touched again. A cancelled drag ends like an ended one but never deletes, so a system interruption cannot throw away a text. The flag endDrag takes says whether it deletes. A text being edited that sticks out more than editingOverflow above or below the video is recentred with centerInVideo. The dimming overlay is made lazily by makeOverlay, either when playback starts or when a text is added, whichever comes first, so adding a text before the video plays still works. typingChanged and movingChanged each run as the body of a fade, so showing and hiding the overlay and font picker is animated in one place and not repeated. tapGestureOverlay ends the typing.

The gesture recognizers have to be forward-declared: pinch, rotation and tap join pan. TextView.h has to be included. I still need to check that the player view's subview list holds only these texts, or filter it by type.

Tests should cover these points. Tapping addText adds exactly one empty text to the player and starts editing it. Ending editing gives the text back its earlier font. A pinch never takes the size past the bounds. A drag ended over the delete zone removes the text, but a cancelled drag over it does not. Only the shrunk text grows back when the finger leaves the zone. Closing the screen leaves no text behind.